The screenshot tool that renders each form of the application to an image file covers most screens, but several are still missing: the growth statistics form, the at-risk children form, the purchase list, the diet dialog and the diet norm settings dialog. Without those captures, visual regressions on these screens go unnoticed and the documentation gallery stays incomplete. Each of these screens should be rendered alongside the others, under a recognisable name, and the tool's overall success result should reflect whether each one rendered.

The screenshot program runs a sequence of Shot<T> calls in main. Each call names an output image and optionally takes a lambda that loads data into the widget first, for example the growth chart loaded with a child and exam, or the rating distribution filled with a tally. Every result is folded into ok with &=, so one failed capture fails the whole run. The growth statistics (TTjtjForm), at-risk (TTrxForm), purchase list (PurchaseListForm), diet (DietDialog) and diet norm (TDietNormFrm) screens are simply absent from this list, and their headers are not included yet.

I'll include the five headers and add the Shot calls without set-up lambdas, so each screen is captured in its default state. That keeps this step small. Seeding them the way the menu form is seeded, with setWeekday and setAgeGroup, would need knowledge of their loading APIs that I still have to check. The growth calls go next to the other growth screens, after rating_distribution. The menu-related calls go after the menu form, before the saved group analysis section, so the output order follows the program's sections. Two of these are dialogs, not forms. I need to confirm that Shot can construct and grab a dialog the same way it does a form, and that each of the five constructors works with no arguments when the demo database is open.

To verify, I'll run the tool and check three things: the five new image names appear next to the existing ones, none of the images is blank, and the final ok status stays true.